After a design is made with F5, F6 or F7, changing one of its inputs leaves the old results on screen. The shown sheet, the other sheets and the output-power box keep stale figures until some later gather or save. This happens for a box typed over, a winding cell, a diameter entered in the simulation grid, a toolbar toggle, an engine setting in the options dialog, or the design popup's heat model. Saving also throws away the wire diameters, even though they are inputs. The sheets should drop the results as soon as any input the engine reads changes, and the diameters should be kept. Changes no design reads, such as the diameter lock or a lead colour, must keep the results.

Right now the window only finds out that a design's results are stale when the inputs are gathered. That happens on a command or a save. Until then the production sheet shows the last design whole. The test for arrangement changes in this file also pins down something wrong. It expects the primary and secondary wire diameters to vanish with the results whenever the results are dropped (the `> 0` check compared to `keeps`). In an interactive, locked design the diameters are what the user typed, so dropping them throws away input.

I think the cause is twofold. The record of what the results were made for was built from the design and `ctx.Settings` only when a command gathered. So nothing compared the inputs as the screen holds them against that record in between. That record also did not cover all the engine settings. The unit tests in the gather suite now name them: winding skill, heat model, wire saving, iron-loss class, regulation margin, overload range, and insulation data source. They also mark the diameter lock and the lead-out label choice as things that do not change a design. So the comparison has to use the full engine settings taken from the context, and it has to run when the user acts, not when a command gathers.

In this file I change the existing arrangement check so that both diameters stay above zero whether or not the results are kept. I also add a fixture that drives every input through the real UI, the way a user would. Setting fields on the context directly would miss the point, because the bug is about timing: the sheet must be blank on the event loop's turn right after the last key or click, before any other command. So `eventLoopTurn` processes events and then reactivates the window for the keys that follow. The options are changed through the dialog's tab, using arrow keys on the lists. The heat model is changed by walking the design popup from a right click on the schematic. The diameter is typed into the simulation grid's editor.

There are some edge cases. A list stepped with the arrow keys must really move, so I step down, or up when the list is already at its last entry, and assert that the index changed. The overload value switches between 105 and 108 depending on the current setting, so the check holds on every pass. The heat model is read before the pick so I can check that it changed. One window runs through all three commands, so each save gets a new file name from a counter. For the lamination toggle, the check is that the saved sheet kind matches the settings.

After each change the test checks three things. The sheet shown has no simulated figures, or, for inputs changed on the technical sheet, the power box is empty and the simulation sheet is blank too. The production sheet shows no lead-out labels. The saved file has zero power, zero turns, zero coil rise and no mark position. It still has the input and a nonzero diameter, and the save raises no message box.

A second test covers what must not drop the results. Toggling the diameter lock keeps the simulation figures. A lead colour picked from the palette is stored in the design and in the grid's back colour. Its dot appears on the production sheet at once, in the matching colour, while the results and the power box stay. Finally, New, answered No, empties the output-power box.